Two methods that open a child folder, OpenChild and OpenChildOnVolume, each carry their own copy of the same check that a child name is a single path entry: not empty, not "." or "..", with no slash and no NUL. The two copies could drift apart over time. I want one shared definition of that rule, with exactly the same accept/reject behaviour as today, so future edits to the rule reach both methods.

Right now both PosixFileSystem::OpenChild and OpenChildOnVolume reject a negative parent handle and then test the name against the same five conditions: empty, ".", "..", containing '/', containing '\0'. In either case they return kNoFolder. The conditions are written out twice, character for character. That duplication is the whole problem. If someone tightens one copy, the openat path and the openat2 path would disagree about which names count as valid. I'll pull the name test into a small free function in the file's local helper area, next to DeviceOf. It takes a std::string_view and returns true when the name is a single component. Each caller then becomes "parent < 0 || !OneComponent(name)". The parent check stays at the call sites because it is about the handle, not the name, so the helper stays a pure predicate. I'm not moving the check into a base class. The fallback through FileSystem::OpenChildOnVolume probably does its own validation, and that still needs a look.

The logic has to be an exact De Morgan inversion: the old code rejects when any condition holds, so the helper returns true only when none hold. The fallback branch that runs when noOpenat2 is set still happens before the check, and that ordering doesn't change. Tests should pin down that "", ".", "..", "a/b", and a name with an embedded NUL all return kNoFolder from both methods. Names like "..." or ".hidden" should still open.